The life level is supposed to raise, before the first cell's wrap flags are read, whatever writing the room's world solids and entities would refuse, and in the same order the writer meets them. Today it only catches held model faults. A non-finite number, such as a NaN texture shift, slips past that check. It only fails later, or in a different order, once the cells have already been read. The level should report such a number at the same point, with the writer's own message, and the tests should prove it.

Right now lifeLevel walks each result's worldSolids and then each entity's brushes, calling levelparts::raiseHeldFault on them. That mirrors the writer's order, but it only checks the one thing a held fault can be. The writer can refuse other content too. A float like a NaN uaxis shift gives an error about a number that "can't be written into a map: it isn't finite". The pre-check never sees that. So a NaN in a tile's solid gets past the room stage, the cell action runs and reads its wrap flags, and only then does the real write fail.

I'd rather not teach the pre-check about NaNs as well. Every new refusal would have to be kept in sync twice. My plan is to run the actual writer over the same pieces, in the same order, and throw the text away. I'd call vmf::showsSolid for each world brush, then vmf::showsEntity for each entity, into a small TextSink that discards everything. Whatever the writer would raise, it then raises here, with its exact message and ordering. Held faults are probably still covered, since the writer presumably raises them as it meets the solid. The existing fault cases should confirm that. The includes move from LevelParts to the writer and TextSink headers.

In the test Recorder, I'm adding a tileWorldNaN index that appends a nodraw plane with a NaN uaxis shift to that tile's world solid. The new fault case puts the NaN on tile 2 and an entity fault on tile 4's entity. The expected message is the writer's NaN text. That pins down that world solids are checked before entities, that the message comes from the writer, and, through the unread counter, that no cell flags were read first.